Choosing alignments and design profiles by name is inconsistent. An alignment can be named as the file spells it or as the written documents spell it (Windows-1254, with missing letters replaced by "?"), but only some lookups accept both. Also, a `--profile` for an alignment that `--alignment` leaves out currently fails the conversion; it should simply have no effect.

Three places match names, each in its own way. The driver's `named` filter passed to `readLandXmlFile` only finds exact file spellings, so a written-document spelling is filtered out before `alignmentIndex` ever sees it. `alignmentIndex` accepts both spellings by comparing against `cp1254ToUtf8(alignments[i].name)`. The reader's profile lookup tries the file name and then the converted one. Worse, the loop over `designProfiles` also calls `alignmentIndex`, which searches only the alignments that were read. That is why a profile for an alignment outside `--alignment` throws.

I'll put one predicate in the LandXML reader header: `given` equals the file's name, or equals the name taken through `utf8ToCp1254` and back. The filter, the profile lookup and the driver will all use it. Profile names will be checked against `design.names`, probably every alignment in the file, rather than only those read. `alignmentIndex` becomes a plain error builder. The reader test should pin that both spellings match and that a near miss like "Kavşak a" does not. A CLI test should show a profile for an alignment left out by `--alignment` exits with 0.